While an Excel import runs, the mouse pointer stays the normal arrow, so the window looks idle even though it is busy. The window should show the hourglass (wait) cursor for the whole import and restore the normal cursor when it ends, whether it succeeds, fails or throws.

Today the form only knows how to keep the progress window repainted during a long import, through the repaint handler the window installs, which calls QCoreApplication::processEvents while excluding user input. Nothing tells the window when an import starts or stops, so the cursor never changes. The form should not reach into QApplication itself, because it keeps UI policy behind handlers the window supplies. So I give it a busy callback taking a bool, in the same style as the repaint one. In the window constructor I install one that sets the wait cursor as an override when passed true and restores it when passed false.

The restore must happen on every exit from Import, including exceptions. Import already hides the progress window from a guard object's destructor, so I extend that guard to also report false, and I report true just before the guard is built. The two calls then always pair up, and the override cursor stack stays balanced. The callback is optional, so both calls check that it is set. A test should check that the callback gets true and then false exactly once when the import succeeds and also when it throws.